The local demo server's password is hard-wired into the program. A site that has changed the password on its demo server cannot tell the program, so the connection to that server fails. The demo server's password should become a Database.Ini setting under the server parameters. On the first start against the demo server it should be written out with today's value, so it is visible there and can be edited.

Today loadFromSettingsFile fills SqlPassword from "Numeric Pswd Encrypted". When that key is missing, the default callback returns the static defaultServerPassword() for the local demo server and an empty string for any other server. The value therefore lives only in the code. I'll drop that static and have the callback read a new "SQL Server Params" key, "Demo Server Password", through readIni with "47385926" as its default. It is read only when onLocalDemoServer() is true, so other servers still get an empty password and the demo password is not written into their ini files. I'll also add the key to the settings catalogue and reword the "Numeric Pswd Encrypted" entry to point at it.

There is one subtle catch. SettingsStore::readIniValue loads the file, works out the default when the key is missing, then sets the key and saves. Now that the default callback itself reads, and so writes, "Demo Server Password", the outer call would save its earlier, stale copy of the file and lose the inner key. So it has to reload the file after computing the default and before setting the key. The first-start test should check that Database.Ini ends up holding "Demo Server Password" = 47385926. A second test should set a different value on a demo-server configuration and confirm that SqlPassword picks it up.